In the staging test for points in time, the assertion that checks a failed copy's row_error content is wrapped in an unusual way that reads badly and likely differs from what the formatter produces. Reflow it into the house style, with no change in behavior.

In the copy_fails branch of the points-in-time staging test, the EXPECT_NE call breaks the line inside the argument list of find, so the raw string literal hangs on its own line beneath an open parenthesis. This is hard to read and probably not what the project's formatter emits, so it creates churn whenever the file gets reformatted. I'll move the break to before the .find member access, so that the scalar query ends one line and the .find call with the raw string sits indented on the next, followed by std::string::npos as before.

This is a formatting change only. The query text, the expected substring, the comparison against std::string::npos, and the else branch all stay the same. No new test is needed. The existing test should pass exactly as it did before, and a formatter check should leave the file alone afterwards.